The set that tracks which nodes lie on the current search path sits in the innermost loop of the search: every expansion pushes, pops or probes it. Its lookups and inserts cost more than they should. Each time a slot's tag byte is written, the set's own bookkeeping fields are read from memory again, and the capacity check on every push does more work than a single comparison. I want these operations to run as lean as their logic allows. Behaviour must not change: the same membership answers, the same push order, and growth at the same points.

The set is an open-addressed table. A one-byte tag per slot marks a slot as empty (0) or as occupied, with a nonzero value taken from the top bits of the hash. A parallel `nodes_` array holds the node pointers, and `order_` records the slot of each member in push order, so `pop` only has to clear the last member's tag. `tags_` is a `std::vector<uint8_t>`. Because `uint8_t` is a character type, a store through it may alias any object, including `mask_`, `size_` and the vectors' internal pointers. So after every tag write in `place` or `pop`, the compiler has to assume those fields may have changed and load them again. The push check, `size_ == order_.size()`, also derives the size from two pointers on every call.

The fix I want keeps the storage at one byte per slot but makes the element type something other than a character type: a scoped enum `Tag` with `uint8_t` underlying type and a single named value, `empty = 0`. Stores of an enum type cannot alias `std::size_t` or pointer fields, so those fields can stay in registers. I could instead copy fields into locals inside each function. That is scattered and fragile, and it does nothing for callers that inline `push` and `pop` into a larger loop. Changing the type fixes every access at once. `tag_of` still ORs in `0x80`, so a real tag is never `Tag::empty`. Every comparison with `0` and every assignment of `0` becomes `Tag::empty`, including `tags_.assign` in `resize`.

For the capacity check, I cache the length of `order_` in a new `limit_` field and compare `size_` against it. The only place `order_` is resized is `resize`, so `limit_` is set there from the same expression as before: `slots / 64` up to `kSparseSlots`, `slots / 4` above it. It starts at 0, like an empty `order_`, so the first push still triggers `grow` exactly as it did. Since `grow` rehashes the members after calling `resize`, it probably needs a look to confirm that nothing else touches `order_`'s length. The path stack applies the same idea by caching its level count, so the two should stay consistent.

Tests should pin down unchanged behaviour: `contains` is true after `push` and false after `pop`, `clear` empties the set, and pushing past the initial limit grows the table while keeping push order, so that later pops remove members in reverse order. A probe sequence that wraps around `mask_` is worth covering as well.